Some one-line complex helpers in this header run past the project's line-length limit, notably Multiply and Logarithm. The code should be reformatted to fit the limit, with no change in behaviour, so that it matches the formatter's output and keeps diffs clean.

Multiply and Logarithm are written as single-line inline functions, and both lines are longer than the column limit. Shorter helpers such as Square, Add and Subtract stay within it. The cause is layout only: the formatter allows a short function on one line only when it fits. So I am wrapping each body onto its own line inside braces. The return expressions stay exactly as they are, and the short helpers stay on one line. I am not going to rename anything or rewrite the arithmetic to make the lines shorter. That would risk changing floating-point results. For example, Multiply's terms are in the order b.im * a.im, which a "cleanup" might tempt me to reorder.

The same width pass applies in the rendering file. Orbit's trailing comments get realigned, and the long expressions in Spheres and Stalks get wrapped. The WithRendering case labels get split onto separate lines. No test needs to change, because the rendered output should be the same bit for bit. Running the formatter's check should show no further differences.